Today a document download can fill the target disk completely. A server that sends a huge body, or a compressed one that expands far beyond its coded size, runs the machine out of space. I want downloads to stop and leave nothing behind before they eat into a working reserve of free disk.

The header documents download_to_file as writing the GET body to `target`. It answers false only for a non-200 status or a broken transfer, and then nothing new is left at `target`. Nothing bounds how much gets written. The cause is that the streaming path hands every piece to the sink without a limit. I could check free space inside the sink, but it is better to give the HTTP layer a byte ceiling per streamed request. The layer can then also cap a content-coded body at a multiple of its coded length, and that multiple is HttpSession::kMaxDecodedGrowth. So download_to_file reads the free space of the target's parent directory, subtracts kDiskReserve (64 MiB), and passes that to get_streaming.

There are edge cases. If the space query fails, no limit is passed (0). If available space is at or below the reserve, I pass 1 so almost nothing is accepted, rather than 0, which would mean unlimited. I declare the reserve here next to the function so tests can reference it. The header comment has to name the new false cases. Tests should check that a body over the limit returns false and leaves no file, and that a small coded body with a huge decoded size is refused the same way.